On the customer step and the system step of the form wizard, keyboard navigation is out of order. Pressing Tab from the last entry field does not reliably move to the "Report layout" and "Reset" buttons (customer step) or the "Reset" button (system step). Focus should follow the visual order, from the fields to these buttons and then on to the step's navigation buttons, so the wizard can be used from the keyboard.

In both buildCustomerStep and buildSystemStep, I call setTabOrder to chain the last field (previous) to reportLayout and reset, or to reset alone. Those calls run before stepButtons receives the same buttons. My guess is that stepButtons is what places these buttons into the page's button row, and possibly reparents them. If it does, the buttons are not yet in the same window as previous when setTabOrder runs. Qt then ignores the call with a warning, or stepButtons later builds its own focus chain across the row and overrides the order I set. Either way, the order I asked for does not hold.

The smallest fix is to make those same setTabOrder calls after stepButtons returns, once the row exists and every widget sits in the page. I could instead give the buttons a parent when button() creates them. That touches a shared helper and would not help if stepButtons sets its own order, so I will leave it. One thing still needs a look: whether stepButtons chains reset to the help, back and continue buttons. Moving reset after previous must not break that chain. A test should focus previous and press Tab, expecting reportLayout and then reset on the customer step, and reset on the system step. It should also check that no setTabOrder warning appears.